The language combo box in the main window lists 20 flag entries, but nothing checks how its drop-down looks. The drop-down should show four entries at a time, each row 35 pixels tall so the flags fit. A first start without settings should confirm this.

The FirstStartWithoutSettings test already checks that cbLanguage holds 20 entries, that ImageList1 has 20 images, and that the first image is kFlagSize. It says nothing about the open list. A style or Qt default could shrink the rows or change how many entries show, and the test would still pass. I add two checks to that test. The first is that maxVisibleItems() equals 4. The second is that the combo's item delegate gives a row height of 35 for the first model index.

I ask the delegate's sizeHint instead of measuring the popup's geometry. The test never opens the popup, and the delegate's answer should not depend on the screen. I pass a default style option on purpose, so the height must come from the delegate itself and not from anything the caller supplies. The call needs the QAbstractItemDelegate header. The window code that sets these two values still needs a look to confirm it sets them at construction, before any settings are read.